The navigation-history tests are hard to read and review. Each scenario is spelled out as a long run of clicks, Back and Forward calls, and separate checks on the current node and on whether Back and Forward are enabled, plus a hand-built table of steps. The sequence a user would actually go through gets lost, so a reviewer cannot easily see what is being claimed. I want each history scenario written as one short line of clicks and Back/Forward steps next to the expected state after every step. Coverage should stay the same, and each test should be readable at a glance.

The fixture builds lib with folders A to D, expands it, and keeps pointers a, b and cc taken from that one listing. Click(n, button) calls RecordHistory and then SelectThisNode with MouseClick. Current(), BackOn() and ForwardOn() report state. The first test runs a table of Step structs holding function pointers, and the others interleave calls with separate EXPECTs. All the tests say the same kind of thing: after this action, the current node is X, and Back and Forward are on or off. I want that triple to be a single comparable value.

I'll add State(), which returns the current node's text, or "-" when there is none, followed by "1" or "0" for Back and then for Forward, so "B10" means B, Back on, Forward off. I'll also add Walk(steps): a letter clicks the child of lib with that name, '<' calls Back and '>' calls Forward. Walk returns the space-separated states after each step. After a Back or Forward it also checks that tree.selected() equals CurrentNode, which the old first test checked inside its loop. With that, the first test becomes "ABC<<>" against "A00 B10 C10 B10 A01 B10". That states the odd but intended fact that the last clicked node is not recorded until the next press. I'll keep a short comment saying so.

I prefer this to a parameterized struct table, which is the direction the code already leans. A table still separates the action from its expectation and needs a function-pointer field. A string puts the whole path in one readable line, and a failure prints the full observed trace, not a single mismatched flag. The stored a/b/cc members go away, because Walk looks nodes up by name. The third test still needs a handle on A, and on B for removal, so it fetches them locally. Click loses its unused button parameter.

There are edge cases to carry over. In the overwrite test, Back three times from D and then clicking D must still leave four entries. The trace "A00 B10 C10 D10 C10 B11 A01 D11 C10" replaces the HistoryPosition == 1 check with the visible states, and I keep the NodeHistory.size() check. In the removal test, after A is removed, Forward gives "-00". The old final Back only asserted that Back was off, so I compare just the first two characters, "-0", and make no claim about Forward. The placeholder refresh test used Click(a) followed by a bare RecordHistory. Walk("AA") gives the same press-record-select sequence followed by one more selection of A, so I expect two history entries and position 0 as before. I'll confirm those asserts still hold. That test re-reads lib, so I point lib at file->parent()->parent(). Otherwise Walk would look in a stale listing.

The placeholder test also compares eight hand-typed command keys before and after refresh. I'd rather loop over the project's list of node commands (kNodeCommands) so the test can't drift from the real set. I need to check that its entries expose a key usable with IsEnabled and with the enabled map. Its Back/Forward check folds into State() == "Figure.cr200".

Other test files get the same tightening in the same pass: settings, image list, dispatch and error reporting each fold per-case asserts into one compact comparison. The tests should pin down the exact per-step trace, the history size after overwrite, the selection matching the current node after each Back or Forward, and the refresh behaviour leaving command states and history untouched.